Every marker pays for a second, rescaled look at the drawing when its bounding box is checked for exactness, even for small shapes that cannot come near the renderer's fixed-point limit. I want small shapes accepted cheaply, judged from the SVG text. Markers that really lie too far out must still get the error "Marker '…' of element '…' lies too far out to be placed exactly". That includes far positions reached by many small relative path steps, and by a transform written in a style attribute.

Today `bounding_box_is_exact` finds the node, reads its geometry, and then always compares against a second scale. I plan to first bound the element's coordinates from its text: lengths at their largest unit, four times the summed sizes of `d` and `points` numbers, and the accumulated transforms. If that bound is below `kSurelyExact` (2^22, half of the 2^23 wrap-around), the box is exact and I skip the second look. Anything the text cannot tell returns no bound and falls back to the full check. That covers a `<use>`, an unknown element kind, too many elements, or a tree with a style sheet. Text is left out of the bound because it is measured from its font. Summing every number in a list, rather than taking the largest one, is what handles relative steps.

The tests in `Markers.ErrorsComeAloneAndInMetadataOrder` must pin down the two ways a naive bound goes wrong. The first is `far_by_steps`: a path of sixteen relative `h1000000` steps, built with a small `repeat_text` helper. Each number stays under 2^22, but the path ends near 16,000,000. The second is `far_inside`: `x='16000'` under `transform: scale(1000)` given in a `style` attribute rather than an attribute, which probably depends on the transform walk reading style declarations. Both must still give the same "too far out" error as the existing `far`, `far_left` and `far_by_scale` cases.